When a client connects through a SOCKS proxy with a connect time limit, the limit covers only the TCP connect to the proxy. If the proxy accepts the connection and then says nothing, the SOCKS 4/4A or SOCKS 5 negotiation waits for its reply with no limit, and the connect hangs. A connect given a time limit should end within that limit when the proxy falls silent. It should fail with the same "Socks server did not respond." error used when the proxy closes the connection, and leave the handler disconnected. Connects with no limit should behave as they do today.

Today NegotiateSocks picks NegotiateSocks4 or NegotiateSocks5 from Version, and each of them reads the proxy's answers through ReceiveExact. That is a loop calling OwnerHandler->ReceiveBytes until ACount bytes arrive, returning false on zero or a negative count. ReceiveReply wraps it and turns any failure, including a thrown exception, into EIdSocksServerRespondError with "Socks server did not respond." Nothing in that loop bounds how long a single ReceiveBytes call may block. In TIdIOHandlerSocket::ConnectTo the SOCKS step runs after ConnectToPeer and gets no timeout, so a proxy that accepts and then stalls holds the caller for good.

The fix is to carry a reply timeout down the whole chain. NegotiateSocks, NegotiateSocks4 and NegotiateSocks5 each take an AReplyTimeout. In the header it defaults to WaitForever, so existing callers compile and behave as before. For that default the header needs to include stack/IdStack.h. ReceiveExact and ReceiveReply take the value as ATimeout. Inside the loop, before each ReceiveBytes, I call OwnerHandler->WaitReadable(ATimeout) unless ATimeout is WaitForever, and return false if it reports nothing readable. That lands on the existing "did not respond" path in ReceiveReply and in the explicit check in NegotiateSocks4. No new exception type or message is needed.

I considered a socket-level receive timeout, or one deadline for the whole negotiation. A per-read wait fits the loop better: it bounds each wait for a piece of a reply, which is what the header comment will say. It also needs no socket option changes that would outlast the handshake. The cost is that a proxy trickling one byte just under the limit could stretch the total. I accept that, because the problem is a silent proxy, and the comment states the per-piece meaning plainly. Whether WaitReadable exists with exactly that contract on the handler still needs a check against the IO handler.

In ConnectTo the connect's ATimeout is passed on when it is positive, and WaitForever otherwise, so zero or negative keeps the old unlimited behaviour. The connection only really stands once negotiation is done, so reusing the connect limit is reasonable. The SOCKS 5 path has several reads, for the method reply, the auth reply, the first five bytes of the connect reply, and the rest by address type. Every one of them must get the timeout, or the stall just moves to a later read. The final read can have rest equal to zero, and then the loop never waits at all, which is fine. I should also make sure that a timeout leaves the handler disconnected. That probably depends on how ConnectTo's caller handles the exception, and still needs a look.

The SOCKS 4 path calls ReceiveExact directly instead of ReceiveReply, so an exception from WaitReadable there would not be converted. I leave that as it is, since it already was, but I'll keep an eye on what WaitReadable can throw.

The test should script a peer that reads the client's first request and then stalls for much longer than the limit, for both svSocks4 and svSocks5. The SOCKS 5 request is three bytes and the SOCKS 4 request is nine here. The test calls EstablishConnection with a small limit. It should expect EIdSocksServerRespondError with the exact message, a wait near the limit and well short of the stall, and a disconnected handler afterwards. The existing test where the proxy closes instead of answering should still pass unchanged.